The settings read and write exchanges cannot be cut short. When a settings dialog closes in the middle of an exchange, the wait for the board's reply keeps running until its full timeout, which can be seconds. It then shows a "Setting failed." or "Failed to read configuration." warning that nobody asked for. Callers need a way to end these exchanges early. An exchange ended that way should return false quietly, with no message box.

Right now settingsWrite sends the command, the fields and the end mark, then waits for "OK" through waitForReply. Any result other than Ok, including a write that failed on a closed port, leads to the "Setting failed." warning. settingsRead works the same way with its own wait and its read-failure warning. waitForReply already takes a StopTest and reports WaitResult::Stopped, but these two wrappers never pass one in. So a dialog that goes away has no way to stop the wait. I'll add a trailing StopTest parameter to both functions and default it to empty in the header, so existing callers keep their current behaviour. I'll pass it through to waitForReply and use the full WaitResult instead of a bool. A failed write becomes LinkClosed, so it still warns. Stopped returns false before the message box. In settingsRead, a stopped result must also leave the record untouched. I could have had the callers check a dialog-closed flag after the call, but by then the warning has already been shown. The decision belongs where the message is raised.

The test should call settingsRead and then settingsWrite against an unanswered board, with a stop test that ends at its third pass. It should check that the stop test was asked up to pass 3, that the record is still "untouched", and that the board got the expected bytes. After spinning the event loop, no message box should have been seen.